Two places compare names without regard to case, each with its own code: one loops over characters, the other builds upper-cased copies. I want a single shared rule for name equality so the two cannot drift apart, and the comparison should not allocate.

Here `SameName` first checks that both views have the same size. It then walks them together and compares `ToUpperAscii` of each character, so any difference in an upper-cased character means no match. The other file's `SameName` trims blanks from both strings, upper-cases them with `UpperCaseAscii`, and compares the resulting copies. Both express the same rule, ASCII-only case folding, but in two forms. I want one helper, `UpperCasedEqual`, that takes two views and compares them in place, and I want both functions to call it. The other file then passes `TrimmedView` results so it keeps its trimming without copying. This file still does not trim inside `SameName`, because callers already clean names through `Wanted`.

The helper has to live somewhere both files include. Its folding must match `ToUpperAscii` exactly, so bytes outside ASCII still have to be equal as they are, and that needs a look. Tests should cover: a match that differs only in case, no match when lengths differ, non-ASCII bytes compared unchanged, and the other file's blank trimming still in effect.